Border changes made through automation skip the range target and write straight to the worksheet. Because of this, nothing records that a cell's borders now depart from its cell style, and the border object cannot follow the target's own view of the format. Font and fill already move toward this behaviour. Borders should match them, so that saved files mark the right attribute groups and styles keep working.

Today `ChangeLines` calls `target.sheet->ModifyFormat(stretch.cells, ...)` for each stretch from `CXlsBorderObject::Stretches`. `LineStyle` and `ColorIndex` read through `m_target.sheet->GetFormat(row, column)`. Both paths go around `CXlsRangeTarget`. The font and fill helpers, and the range's number format and alignment members, now go through `target.Modify` with a group such as `kGroupFont` or `kGroupPattern`. The workbook writer now works out used-attribute bits by comparing a format with its style (`DifferingGroups`). So a border edit that still goes straight to the sheet would probably leave the target unaware that the border group was touched. It also could not apply if the target is something other than a plain sheet range. I route the border object through the target too: `target.Modify` with `CXlsCellFormat::kGroupBorder`, and `m_target.FormatAt` for reads.

One difference from font and fill is that borders act on each stretch's own cells, not on `target.range`. So I need the `Modify` form that takes a cell range as well as the group, and I keep the per-stretch loop and its early refusal. A refused change must still raise `kRefusedCall` with the caller's refusal text.

A test should show three things. Setting a line style or colour on a range shows up in reads through the border object. It marks the border group and no other. It still raises the refusal when the change reports nothing changed. An edge on a boundary stretch should reach only that stretch's cells.